The tool cannot open a screen that has been compressed by one of the usual ZX Spectrum packers. Such a file, named with its packer's extension, is not recognised as any container, so its picture cannot be listed or viewed. It should open as a collection holding the unpacked screen, just as a bare 6912-byte screen file does today.

The container table, kRows, maps each ImageKind to its extensions, an optional format check, an optional content probe with a priority, and a reader taking the bytes and the path. Bare screens use ReadScreenFile, which passes the extension and the file stem on to ReadBareScreen. A packed screen has no row, so nothing claims it. I add a PackedFile row after the bare screen row. It uses kPackedExtensions and a small ReadPackedScreenFile that gives the bytes, ExtensionOf(path) and FileStem(path) to ReadPackedFile, so the extension chooses the unpacker. The row has no format check and no probe, and its priority is 0. Packed data has no reliable signature, so guessing from content would wrongly claim files of other kinds. These files are reached only by extension. The work itself probably lives in containers/packed_file.h and the unpackers. I should check that kPackedExtensions is defined there.

ImageKind needs a PackedFile value. The table test needs a sample for every kind, so its sample for this kind is built per extension: the bare screen is packed with the test packer whose unpacker row lists that extension first. That test should confirm that every packed extension reads back as PackedFile with at least one file listed. The fuzz seeds should also gain a screen packed by each packer.